When the fleet command lowers how many printers it works at once, it counts each printer's open files and stacks but not what the fiber loops use themselves. Each loop keeps its own epoll, and possibly an --output file, and maps stacks of its own. A chosen concurrency can therefore still run out of open files or memory maps. The choice and its notice should account for the loops, and the loop count should depend on the machine's CPUs.

Today ChooseConcurrency reserves kFilesReserved plus the files already in use, then fits printers and host lookups into whatever is left. RunFleet separately decides how many fiber loops to start by clamping hardware_concurrency to between 1 and min(wanted, 64). The limit check never sees that number. A machine with many CPUs starts many loops, and their epolls, output files and extra stack mappings come out of the same budget the check already handed to printers. The kFilesReserved comment even lists "outputs", but that was a fixed guess. I'll pull the loop count into one function, FleetLoops(jobs, cpus), and use it in both RunFleet and the chooser so the two can't drift apart. SystemLimits gets a cpus field, read from hardware_concurrency in ReadSystemLimits and defaulting to 1, so tests can set it.

Per-loop costs become constants: 2 files per loop and 64 stacks per loop, since each loop maps stacks 64 at a time and its own thread has a stack. The files reserve grows by loops × 2, and that is also counted in the `ulimit -n` suggestion. For memory maps, I subtract loops × 64 from the spare stacks and floor the result at 0 so the subtraction can't wrap. The notice still quotes the raw vm.max_map_count headroom. The tests should pin down the exact numbers. With 8 CPUs, the one-file-per-printer case drops from 988 to 972 printers and the suggested limit rises from 10036 to 10052. With the default single CPU, the lookup case moves from 958 to 956. The memory-maps case, also at the default single CPU, drops from 3000 to 2936.